User and group calls in the lab backend accept any text they are given. A full name, comment, home directory or other user field, or a group comment, can be longer than an account text may be, or can hold bytes that are not valid text. The lab cannot write such values back to its saved state, so they are kept in memory and then lost or break the save. These calls should refuse such input with ERROR_INVALID_PARAMETER and point parm_err at the offending field, as a real system would. Password rules for adding and changing a user should be shared, not kept in two places.

Today the user calls check only the name and the password among the text they are given. NetUserAdd runs checkName on the name, then rejects any privilege other than USER_PRIV_USER, then checks for an existing user or a name clash, and only then compares password.size() with the policy's usrmod0_min_passwd_len. It sets the password and passwordLastSet inline. NetUserSetInfo copies the user, merges in whichever info level arrived, and sends each password through a file-local setPassword. That helper does the same length check, clears passwordExpired, and leaves the caller to set parm_err to USER_PASSWORD_PARMNUM. The full name, comments, home dir, script path and the other text fields go in unchecked. The PARMNUM constants are also private to this file, and the group code keeps its own GROUP_NAME_PARMNUM.

What changes is the saved state. Passwords are now stored as hashes with a history. Names are measured in UTF-16 units and must pass isWritableText. So the rules for what an account may hold belong in one shared place, and both the user and group code should use them. I'm moving the PARMNUM constants and a shared setPassword into a rules header. That setPassword takes the policy, a flag telling a new account from an existing one, and parm_err, so it sets the error field itself. The flag probably governs things like history that differ between the two cases. In this file I keep a thin changePassword wrapper for the set-info path. It calls the shared routine with the flag false and then clears passwordExpired, since a freshly set password on an existing account is no longer expired. NetUserAdd calls the shared routine directly with true. The callers' own parm_err lines go away.

For the text fields I add one call, checkUserTexts, that compares an old user with a new one. In NetUserSetInfo it runs once, after every info level has been merged into `changed` and before the lockout handling resets badPwCount. One check then covers levels 1, 3, 1007 and any others, and nothing is committed if it fails. Passing the old user lets it probably check only the fields that actually change. Then a stored value that is already odd does not block an unrelated update, such as a flags change through level 1008. In NetUserAdd I pass an empty User as the old one, so every field is checked. I place the call right after checkName, so a bad text is reported before the privilege check. I considered checking each field inside each level branch, but that repeats the same list several times. It also misses fields that only some levels carry.

On the group side, the same idea becomes checkText against kMaxAccountTextLength with GROUP_COMMENT_PARMNUM. setText turns into setComment, which now returns a status. The set-info calls then have to return that status rather than ignore it. Level 2 still applies attributes only after the comment passes.

For edge cases: a length limit counts UTF-16 units, not bytes, so accented or non-Latin text near the limit should pass when its byte count alone would reject it. An empty password on set info is still skipped for levels 1 and 3, but level 1003 always sets it. Whether the shared length check counts bytes or UTF-16 units needs a look in the shared setPassword.

Tests should cover the following. A user add with an over-long comment or invalid UTF-8 in the full name fails with ERROR_INVALID_PARAMETER, the matching parm_err, and no account created. Set info with a bad text leaves the user unchanged. An unrelated set info on a user with an old odd field still works. A too-short password still gives NERR_PasswordTooShort with USER_PASSWORD_PARMNUM. A password change clears passwordExpired. A group or local-group comment at and just over the limit is accepted and then refused.